The test files for the CLI run and for the plan engine each carry their own copy of a small helper. It builds a canned host reply from a list of fields, a fiscal status and a return code, and the two copies are identical. Whenever the reply shape changes, both copies have to be edited. Any new test that wants to script emulator answers would probably copy the helper a third time. The wanted outcome is one shared helper that every test can include for scripting host replies, with the two existing suites using it and behaving exactly as they do now.

Today the CLI-run test file and the plan-engine test file each define a free function Answer. It takes a vector of strings, plus a fiscal status and a return code that both default to 0. It fills a THostReply with these and returns it. Both suites pass its result to SetHostReplyFor or QueueHostReply on a TEmulator to script what the emulated printer answers. In the CLI file the Printer helper uses it to set up "@" and "B". The failure tests use it to make "B" return code 1, and the flaky-step tests queue a reply with return code 1 and no fields. The plan-engine file uses it the same way for "@", "B" and "E".

The problem is duplication and nothing else. The two bodies are identical. Each file also declares the function at namespace scope with external linkage, so the two copies would clash if the files ever went into the same test binary. I move the helper into a shared test header under the existing common folder, next to tempfolder.h, and put it in a quorvel::testing namespace. Each file then includes that header and pulls the helper in with a using-declaration. That keeps the call sites short, close to what they are now.

I name it HostAnswer rather than keeping Answer. A bare Answer sounds too general once it is visible to the whole test tree, and the new name says it builds a host-protocol reply. This means every call site has to be renamed, but there are only a handful. The other option, keeping a thin local Answer that forwards to the shared one, would leave the same duplication in a smaller form, so I don't take it. The signature stays the same: fields by value, then fiscal, then code, both std::uint16_t and both defaulting to 0. This matters for calls like HostAnswer({"300", "000", "0042"}) and HostAnswer({}, 0, 1), which depend on those defaults and on the argument order.

In each file the using-declaration for THostReply can stay, since the type is still named in the emulator interface. The includes of vector and string probably still matter to other parts of these files, so I leave them. The comment about the demo file's one-byte command codes stays in place. Separately, in the plan engine, the host and DGI OnError handlers repeat the same four assignments to attempt_. I fold those into one EndWithError method that takes the line-closed flag, the NAK flag and the error name. A closed line still wins over a NAK, and a NAK still wins over NoAnswer, so the behaviour is unchanged.

No new test is needed. The existing suites pin the behaviour down: the captures test checks the fields that come back from "@", "B" and "E". The retry test checks that two queued return-code-1 replies make a step flaky or failing. The CLI tests check the exit status and the output for a failing "B". If all of these still pass with HostAnswer, the shared helper builds the same replies the local copies did.